The command-line tool works out for itself which port a mode word makes master, and it builds its own CSV header and CSV lines for buffer snapshots. The configuration code, the device model and the panel each do the same master check their own way, and they do not quite agree: the tool treats any port that is not 1 as Tx2. Other places that show buffer words as CSV could also drift from the tool's columns. I want one shared definition for both rules, with the tool's output unchanged, so these views cannot quietly disagree.

Today the CLI has a file-local `port_master` that returns `Mode_Tx1_Master(mode)` when the port is 1 and `Mode_Tx2_Master(mode)` otherwise. `Cli_Read` uses it to warn about slave ports, and `check_converter` uses it to refuse changes to a slave port's table. The configuration code has its own static `port_master`, which returns false for a port other than 1 or 2. The model's `Mode_Role` and the panel's `Panel_Show_Mode` write out the same ternary inline. In the CLI, `buffer_record` builds the CSV line by hand: the time, then each word as a signed 16-bit number after a comma, then a newline. `Cli_Buffer` builds the header "time,w0,w1,…" up to `CONFIG_BUFFER_WORDS` by hand as well.

I'm making the configuration module's version public as `Mode_Port_Master(mode, port)` and pointing every caller at it, the CLI included. The other choice would be to keep each local helper and keep them in step by hand, and that is how they already diverged. The only difference in behaviour is for a port that is neither 1 nor 2, where the CLI would have read Tx2. The CLI only passes 1 or 2: the loop in `Cli_Read` runs over 1..2, and `key.setting->port` comes from a table setting. So nothing should change in practice, though I'll check that every setting reaching `check_converter` has port 1 or 2.

For the CSV, the CLI will include "config/buffer_view.h" and call `Buffer_Csv_Header()` and `Buffer_Csv_Line(time, words)`. Anything else that renders buffer words as CSV can then reuse the same columns and the same signed conversion. The header check becomes a single condition: when the format is csv and `put` fails, the function returns `CLI_OK` early, as it did before. The JSON path stays as it is.

A test should check that the new helpers produce exactly what the old code produced. The header should be "time" followed by ",w0" through ",w" for the last index, ending in a newline. A line should print 0xFFFF as -1 and 0x8000 as -32768, with one comma-separated field per word and a trailing newline. It should also check that `Mode_Port_Master` agrees with `Mode_Tx1_Master` and `Mode_Tx2_Master` for modes 0 through 3, and returns false for unknown modes and for ports outside 1 and 2.